Rule (wipe) transitions on GPU-drawn layers do not work properly. The layer's mask has to come from the software rule mask arithmetic, and the GPU path cannot reproduce it. When a layer is drawn straight to a GPU target with a rule mask, the result should match the software path pixel for pixel. Each grey level of the rule picture turns into opacity from the transition position and vagueness. This keeps transitions identical whichever renderer draws them and avoids rebuilding an 8-bit mask on the CPU every frame.

Today the layer shader takes an image and an optional mask. maskFormat is -1 for no mask, 0 for an 8-bit mask whose red channel is read, or 2 for a mask whose alpha is read. The mask's value multiplies texel.a before the opacity and colorMode handling. A rule transition would need a mask built on the CPU from the rule picture every time the position moves, and then uploaded. That is wasteful, and keeping it in step with the GPU path is awkward. Rather than uploading a freshly built mask, I want to bind the rule picture itself as the mask texture and let the shader compute the opacity.

I'll add maskFormat 3 and a vec3 uniform named rule, holding a low threshold, a high threshold and a slope. The shader recovers the integer grey level with floor(r*255+0.5). At or below rule.x it gives 255. At or above rule.y it gives 0. Between the two it gives floor((rule.y - r) * rule.z), clamped to 0–255, which copies the software rule mask's arithmetic so both paths agree. The caller will probably pass position ± vague and 256/(2·vague), with a zero slope when vague is 0. With vague at 0 the two thresholds meet, so every level falls into one of the hard cases. Order matters because a level equal to both thresholds must get 255. The comment above the shader source gets the new format, and BuildLayerProgram has to look up the rule location into a new field on CLayerProgram.

A test should compare GPU output against the software rule mask. It should cover grey levels exactly at rule.x and rule.y, the interior values including the clamp, vague of 0, and positions past either end. It should also check that setting a plain mask afterwards drops back to formats 0 or 2.